The program starts slower and heavier than it needs to. libcurl and everything it pulls in (TLS, HTTP/2, SSH, Kerberos, LDAP and more) load at every start, even though many sessions never contact the platform. The library should load only when the first request is actually sent.

Separately, setting a CA file in Connect.ini should add trust, not narrow it. A server signed by one of the system's usual authorities must still be accepted when a file is set. A server signed by neither must still be refused before anything reaches it.

Both behaviours need tests against platform-sim.

Today the transport calls libcurl directly. The dynamic linker therefore maps libcurl and all of its dependencies before main runs. Constructing the transport at start is cheap in itself, but the load has already happened by then. I plan to resolve the fifteen or so curl functions the transport uses through QLibrary the first time a request goes out. Then constructing the transport stays free, and a session that never sends anything never pays for curl. If the library or any symbol is missing, that should surface as a Failure naming libcurl when a request is sent, not as a refusal to start. The transport's construction in main stays where it is, with a comment saying it no longer loads anything.

For trust, I want the system's authorities always in play, with the Connect.ini file as an extra. I also need the test to control what "the system's authorities" are. Otherwise a case like "authority in neither" would depend on the machine's /etc/ssl/certs. So the transport gets a way to point its system CA folder somewhere else, setSystemCaFolder. In the test it points at a QTemporaryDir. When the test CA should count as a system authority, I copy ca.pem into that folder and run `openssl rehash`, because OpenSSL's directory lookup only finds hashed names. When it should not, the folder stays empty, so no real system authority can vouch for the test server.

The data table covers four cases:
- The authority is only in the file: accepted.
- The authority is in the folder and the file is untrusted.pem, which vouches for nothing the server shows: accepted. This is the case the old behaviour probably got wrong.
- The authority is in the folder and no file is set, passed as an empty QString: accepted.
- The authority is in neither: refused.

For the refusal I check two things. The Failure message must mention "certificate", so the user learns why. The simulator's log must be empty, proving nothing reached the server. Acceptance is shown by a cedente registration coming back with status "sucesso". The openssl call gets a generous wait and a check of its exit code, so a missing tool fails loudly rather than silently leaving the folder unhashed.

The lazy loading needs a test of its own, and it is delicate. The library cannot be unloaded, so the check only means something before any request in the process. It has to be the first test slot after initTestCase, with a note saying so. On Linux I read /proc/self/maps for "/libcurl". It must be absent at first, still absent after constructing a CurlTransport with ca.pem, and present after one real request to the simulator. Other platforms have no equally simple view of mapped libraries, so the test skips there rather than pretending to pass.

Beyond the transport source and its header, main carries the comment about when curl loads. While I'm in there, I'm also reading the font database on its own thread during the data module's attachment. That is the other large start-up cost, and it overlaps with the wait for the server. On Windows the library's file name varies between curl's own builds and MinGW's, so several names should be tried. That path still needs a look on an actual Windows build, since these tests will skip the load check there.